Adding line numbers to a large text is slower than it needs to be. The output buffer is sized only to the input, so it grows and reallocates as labels and CR LF line ends are added. Each line also builds temporary strings for its label. The output should be allocated once.

MapLines reserves text.size() and then joins the mapped lines with "\r\n". Every LF in the input therefore costs one extra byte. A mapper like ProcessLineNo in the line-number code also appends a label of Before, fill, digits and After to each line. The reservation is too small, and the string grows several times on big inputs. ProcessLineNo adds its own cost: for each line it builds a std::string through std::to_string and a separate label string.

I will count the '\n' characters up front. MapLines gets an optional extraPerLine argument, defaulting to 0 so other callers keep their current behaviour. It reserves text.size() plus lineFeeds times (1 + extraPerLine) plus one more extraPerLine, because there is one more line than there are line feeds. I chose this over a two-pass measure of the real output because a bound is enough.

ProcessLineNo should pass Before.size() + max(width, 11) + After.size(). An int32 needs at most 11 characters, as in "-2147483648". It should also format the number into a stack buffer with std::to_chars and append the label straight to out.

Tests should show unchanged output for negative numbers, fill and width, both Add positions, an empty text, and a text that ends with a trailing LF.